When the session or system D-Bus accepts a connection but never answers, the app can hang. The windowing library and other libraries connect with no limit, so start-up can stall behind a bus that accepts the connection and then goes silent. Only our own bus code has a time bound. At start-up the app should find out which bus, if any, is hung and keep every part of the process from waiting on it. A missing bus should still degrade quietly, and a healthy bus should work as before.

Right now this header offers a bounded private connection (openBus), a bounded call and a non-blocking send. The code that reads the system bus address resolves DBUS_SYSTEM_BUS_ADDRESS itself and falls back to a hard-coded socket path, and it has its own error-to-text helper. Our own connections give up within a Bound, but the windowing library and anything else that connects on its own uses only the environment variables. If a daemon is stopped, or a socket accepts and never speaks, those connections wait with no limit. I can't add timeouts inside libraries I don't control. What I can control is the address they read. So before anything else starts, I probe both buses in parallel (the system bus on a thread) within kConnectWithin. I treat only a timeout or no-reply as "silent", because a bus that refuses at once already costs nothing. For a silent bus, I point its variable at a sentinel address, kNoBus, that fails immediately. openBus has to recognise that sentinel and fail with a clear error instead of handing it to libdbus.

The system address lookup moves into shared code as systemBusAddress(), so the probe and the location link read the same variable. errorText becomes shared too. The session bus is probed only when its variable is set. setenv is not thread-safe, so the caller must run this while no other thread exists. Tests should cover both a silent socket and a stopped daemon on the session bus, and a stopped daemon on the system bus. A hung bus should be hidden and reported under its name, and a healthy one should be left alone. The tray should also finish starting quickly when its bus is hung.